Profile sections that hold arrays and small records are read and written by looking up each index or key separately. That repeats work on every element. It also makes plain reads reshape the document, so a profile that was only read stops matching what was loaded and has to be parsed again. Reading a complete colour group or a present set of EQ bands should leave the document as it was loaded. Writes should still fill holes and repair a wrong shape. A test should prove that the single-pass approach gives exactly what per-index and per-key lookups give.

Today, code such as ReadCustomColours and ReadBands goes straight to the writable document through Doc(), JsonObjectAt and JsonArrayAt, even when every entry it needs is already present. Those calls turn non-objects into objects and grow arrays. A plain read can therefore alter the document, and the loaded text no longer matches it. Element access also goes through a JsonElement or JsonArrayAt call per index. WriteCustomColours does the same thing, calling JsonArrayAt(list, i) inside a loop.

I want two walks in the header next to the accessors. The first, ForEachJsonElement, takes a const array and a count and yields each element or null. Null covers holes, positions past the end, and the case where the value is not an array. The second, ForEachJsonElementToWrite, turns the value into an array when it is not one, then yields a writable reference for indices 0 to n-1, creating any missing ones. With n of 0 it must do nothing, which matches the per-index loop calling JsonArrayAt zero times. Both walks step the iterator with it.index() and compare that against i, so a sparse array with holes is handled in a single pass. Adding an element through arr[i] while walking has to leave the iterator usable. That rests on how the array is stored as a map, and the test should catch it if that assumption is wrong.

In the callers, the read path first looks through the const Document() with JsonMember and JsonElement. Only when something is missing does it fall back to the repairing write path. For colours, the group counts as complete only if every one of the count entries is non-null. When it is not complete, the partly filled output is cleared and the old fresh-fill logic runs unchanged. ReadBands gets the same split.

The test needs to pin down equivalence, not one particular output. For ForEachJsonElement, I compare the styled element text over six indices against JsonElement on three inputs: a sparse array with holes at 0, 2 and 3, a string, and null. For the write walk, I apply the same put function with n of 0, 3 and 6 and compare StyledJsonText against a JsonArrayAt loop. The put function distinguishes null elements from existing ones, so it shows whether an existing value was reached. For ReadJsonFields and WriteJsonFields I check several cases. A uint8 value of 300 truncates. A string in a flag field reads as 0. Near-miss keys such as "b", "cc" and a key with an embedded NUL must not match. A non-object and a section with only unrelated keys must both zero the record. Writing onto an object, onto an int and onto null must match three JsonObjectAt assignments while other members stay.

Something still needs a look: JsonElement on a value that is not an array should be null and should not throw, so the read path in the callers needs no extra guard.